Today JOPPD XML creation stops at the first income line the build refuses and shows a single message. Other data the tax authority would reject can still end up in a written file. Before writing, all such problems should be checked and listed together in one window, with nothing written. A successful run should also show where the file went.

Right now FORMIRAJ checks the payment, payer, author and identifier in order and refuses with one message for each. It then stops on the first income line the build refuses, so the user gets one message like "Greška - nije unesen OIB primatelja!" and learns about the next problem only after fixing that one. Success just says "XML datoteka kreirana". I want a check pass that runs over everything before writing: OIBs, codes, and the non-taxed and other code tables, which is why NEOPOREZ and VBRAT join the files in use. It should collect every finding and show them together under a "Provjera prije kreiranja" caption. The early precondition refusals stay as they are.

The header comment has to describe both kinds of refusal, and say that the success message now carries the path. Tests should check the caption and the message text. A form with an empty payment probably now fails the check, so the no-lines golden goes. The precondition test needs a payer with a name and OIB to get past the check. Golden files should be validated against the schema, not just for being well formed.